The four native render entry points (render_line, render_line_with_config, render_line_console, render_console_with_config) each write out their full parameter list by hand. Each also has its own body that reads arguments by fixed index. The five record parameters and the per-call or config tails are repeated across them. If a shared parameter is added or reordered in one place but not the others, the names and indexes drift apart without warning. I want each shared run of parameters to be stated once and the four bodies folded together. The Python-visible signatures, defaults, docstrings and behaviour must stay exactly as they are.

Each renderer today has a constinit signature<N> whose table starts with fields, logger, level, service and message, followed by a tail. The tail is either per-call (timestamp, sensitive_keys, sensitive_patterns, stack, pattern_replacement, all defaulting to "None") or config-based (config, then timestamp, sensitive_keys and stack with "None"). The console variants put colors between the record and the tail. Each body builds a render_args, calls take_record on the front of the array, and then reads the rest with hard-coded indexes like a[5], a[6] and a[9]. So the same parameter lists are written four times and the same reads twice, and the index arithmetic changes by one depending on whether colors is present.

The root issue is that the parameter table and the code that reads it are separate texts that must agree by hand. I want each shared run stated once, and placed next to the function that consumes it. The record run becomes a shared record_params next to take_record's declaration in the header, since other files probably need it too. The render-enqueue and log families seem to have the same problem, so the same helper should serve them. A constexpr join_params that concatenates std::array<param, N> pieces into one array sized by the sum lets each signature be built from pieces and still be constinit.

For the bodies, I'm considering two options. I could keep four functions that call shared helpers, or I could write one template parameterised on the format and on the tail-taker. I'll go with render_entry<Fmt, TakeTail, N>. It calls take_record, starts a cursor at record_params.size(), and reads colors only when Fmt is console. It then hands a.data() + next to TakeTail and renders with Fmt. That ties the colors position to the format, which is exactly how the tables are built: record, then colors_param for console, then the tail. The tail-takers take_per_call and take_with_config index from zero relative to their own table, so they no longer depend on what comes before. Declaring the array size N explicitly in each PyMethodDef is slightly redundant, but it matches the signature<N>::args type that fastcall expects.

The edge cases are about order and counts. The joined arrays must come out in the same order as before, so that positional callers and error messages are unchanged. For example, console-with-config must still be record, colors, config, then timestamp, sensitive_keys and stack. The sizes must still come to 10, 9, 11 and 10. The size mismatch is checked at compile time through signature<N>, but a reordering inside a piece would not be. The names passed to take_optional_text, opt_text_seq_arg, redaction_config_arg and flag_arg must stay the same so error text is preserved. The docstrings keep their existing extra text.

Other places change with this. The header gets join_params, plus <algorithm> for std::copy. The record_params constant goes next to take_record. The log/log_capture signatures and render_enqueue_params can be rewritten with join_params: log_capture is log_params plus json_copy plus created. The same header change also brings in run_detached, which replaces the hand-written detached_scope blocks in flush, close and wait_retired. That part is separate cleanup, though I'll keep its rule that the result must not be a Python object.

A test should pin the visible signatures. The docstrings and parameter order for all four renderers should match the old ones. Each should accept both positional and keyword calls with defaults left out. The console variants should honour colors, and the with-config variants should reject a non-config object with the same message as before. Rendering the same record through the per-call and config paths should still produce identical lines.